Kelvorn pitch settings accept only a plain factor such as W1Pitch=1.4x. Musicians think in semitones and cents, so they have to convert by hand to get an interval like a fifth or an octave down. Pitch values should also accept st/semitones and c/cents, with +12 st or +1200 c meaning 2x. Range and dead-zone errors should state their limits in semitones as well.

Today the Pitch case in kelvornNormalizedValue calls wrongUnit for anything but "x". It then refuses values outside 0.5x–2x (with kSlack tolerance), returns 1/3 only when the value is exactly 1.0, and refuses the 0.925x–1.075x dead zone. The simplest fix is to turn semitones and cents into a factor before those checks, using exp2(value/12) or exp2(value/1200). That way the range test, dead-zone test and nearest() search stay as they are, with no second mapping. Besides the unit handling, only the unity check and the messages change. Once values come from exp2 instead of being typed literally, I don't want to rely on exact equality with 1.0. So unity becomes a tolerance check within kSlack, made before the dead-zone refusal. The refusal messages gain their semitone equivalents: -12 to +12 st for the range, and roughly -1.35 to +1.25 st for the dead zone, which is log2 of 0.925 and 1.075 times 12.

kelvornUnits has to list "x, st or c", and the CLI setting help should show +7st and -1200c. Tests should check several things. +12st and 1200c give the 2x result, and -12st gives 0.5x. 0st and 0c return exactly 1/3. 1st is refused as dead zone, 13st as out of range, and the long spellings "semitones" and "cents" work.